Before each key, the input session snapshots the text a deletion might touch, but this snapshot only covers what cross-word macros can reach. With Vietnamese off, a deletion caused by expanding the letters typed since the last break is not captured correctly. Between words, undoing an expansion with Backspace, or a letter that rewrites the previous word, can delete more than the snapshot holds. The deleted text must always be known, while a key typed mid-word should cost no more than it does today.

Right now take_before copies the end of committed_tail() up to tail_reach characters, or clears the tail when tail_reach is zero. It copies the last SHOWN_KEPT characters of shown() in every case. tail_reach only measures how far a macro whose abbreviation spans words can look back. Other deletions are ignored. With Vietnamese off, the expansion of the letters typed since the last break is what gets deleted. Between words, Backspace takes back a whole expansion, and a letter can take up the word before the caret. None of these has to fit inside tail_reach, so deleted_units can later be working from a snapshot that is missing characters.

I'll choose what to copy by state so the common case stays cheap. With Vietnamese off, the tail is off_keys(), the only text that can be deleted. If shown is not empty we are inside a word, and only cross-word macros delete past it, so the old tail_reach slice is still enough. Between words I take the larger of tail_reach and Before::WORD_KEPT. If undo_shown() is longer than that, or committed_tail() does not end with it, I copy the undo text itself. Otherwise I take the slice of the tail. I'll move the suffix logic into a small helper. WORD_KEPT has to be declared on Before, and off_keys and undo_shown have to exist on the session. I still need to check both.

Tests should cover three cases. First, Vietnamese off with an expansion. Second, a Backspace undo whose expansion is longer than WORD_KEPT. Third, a letter after a space that rewrites the previous word. In each case deleted_units has to match the text that was really removed.